The control panel's help button still tries to open a help.chm in the install folder. On Linux nothing can read that file, so the button does nothing useful. The button should instead open the shared HTML manual at the control panel's own page, the same way the other programs' help does. If that page is missing, the user should get a clear message saying so.

Right now Command3 on MainForm ends in an "open-document" for pt + "/help.chm". The test only checks that the transcript says so, and nothing tells the user when the file isn't there. The Stockvault, Sashmill and handbook programs are moving to a common help module in platform/help. There, showHelp takes a folder and a page key, opens pagePath under a help subfolder, and reports "找不到帮助页面" when the page is missing. The control panel should use the same route with its own key, kControlPanel, so its page lives at help/control-panel.html. That beats keeping a per-program chm path, because there is then one way to resolve and report pages. The button handler itself probably needs a look to switch it to the shared call.

The test should cover both branches. First it creates an empty help/control-panel.html under pt and expects the transcript to record "help " plus that path. Then it removes the page, answers the message box with OK, and expects exactly one missing-page message. It should also check that the installed manual under FX_INSTALL_DIR really ships a control-panel page, so the key and the shipped file cannot drift apart.